AutoMigrate against MySQL goes wrong when an existing table's column names differ only in letter case from the model's column names, for example a table with `Title` and `Code` when the model uses `title` and `code`. MySQL treats those as the same column, but the migrator treats them as missing and as unrelated to existing indexes. Migration should recognise such columns as present, keep their names and data, handle their unique indexes correctly, and change nothing on a second run.

Today `Migrator::AutoMigrate` goes through `stmt.Schema->DBNames` and looks up each catalogue column with an exact `c.Name() == dbname`. A table created with `Title` and `Code` therefore never matches the model's names, which are probably lowercased. The migrator calls `AddColumn` for a column MySQL already has, and that probably fails as a duplicate. `MigrateColumnUnique` has the same flaw: it compares `idx.columns[0] == field.DBName` exactly. So a leftover single-column unique index on `Code`, such as `extra_code`, is not seen as a duplicate of the wanted `uni_items_code` constraint and is never dropped.

MySQL column names are case-insensitive whatever the table collation, even with `utf8mb4_bin`. So both places should compare names case-insensitively. I'll add a small helper, `SameColumn`, that compares `orm::text::Lower` of both sides, and use it in both places. I don't want to lowercase names as they are read from the catalogue or rename columns to the model's case. That would either rewrite the user's column names or change every other comparison that reads the catalogue. Keeping the comparison local leaves the existing `Title` and `Code` names alone. Other exact-name comparisons in the MySQL migrator, and inside `MigrateColumn`, still need a look.

The test should build a populated `utf8mb4_bin` table with mixed-case columns and an extra unique key on `Code`. It should check that the first run issues exactly the drop of `extra_code` and the add of `uni_items_code`, with no ALTER of columns. It should also check that the column names keep their original case, that the row survives, and that a second run emits nothing.